When the output file does not exist yet and its path cannot be resolved, the tool can wrongly refuse it with "Output file … is …; choose another name." A name should only be rejected when it really names one of the inputs. A resolution failure must not count as a match.

OutputOverInput first asks platform::SameExistingFile whether the output and an input are the same file. When that gives no answer, probably because the output does not exist yet, it compares the weakly_canonical forms of the two absolute paths. Both calls share one std::error_code, and the result is compared no matter what that error holds. If resolution fails, the call gives back an empty path. If both fail, two empty paths compare equal, and the user gets the "choose another name" refusal for a name that clashes with nothing. The shared error code also lets the second call overwrite or clear a failure from the first, so no one can tell afterwards which one failed.

I give each side its own error code. I count the names as the same only when both resolutions succeed, the resolved output is not empty, and the two paths are equal. I keep the result in the same optional and then test it, so the SameExistingFile path behaves as before. I also considered reporting the resolution error to the user. But the job here is only to detect a clash, so a failed comparison should count as no match. Tests should cover three cases: a new output whose name matches an input by spelling is still refused; a new output that clashes with nothing is accepted; and, if one can be set up, a case where resolution fails is not reported as a clash.